Opening a movie through DirectShow and opening one through MCI each fill the same placement settings field by field: owner window, position, size and sound device. Releasing a graph and closing an MCI movie also repeat the same main-thread routine almost word for word. Having two copies invites drift, for example one path later gaining a setting or a repaint that the other misses. The two players should share a single description of where the picture goes and how a player is let go. Behaviour should stay exactly as it is: same parameters, same release order, same repaint.

Right now OpenDirectShowMovie and OpenMciMovie each default-construct a plat::MovieParams and assign owner, x, y, width, height and sound = g_directSound one at a time. Only after that do they part ways. The DirectShow path sets its volume from DirectShowAttenuation and its end message to WM_GRAPH_NOTIFY. The MCI path uses MciAttenuation of the stored movie volume, MM_MCINOTIFY, and MCI_NOTIFY_SUCCESSFUL as the end wParam. ReleaseMovieGraph and CloseMciMovie each queue a lambda on the main thread. The lambda returns if its player pointer is null, otherwise calls plat::ReleaseMovie, nulls the pointer and calls RepaintUnderMovie. The only difference between the two is which member of g_movieState is touched.

For the placement I'll write a small helper in the anonymous namespace that returns the params built with designated initializers from owner and rectangle, including the sound device. The callers then add their own volume and notification fields. This relies on MovieParams being an aggregate whose member order matches owner, x, y, width, height, sound. Designated initializers have to follow declaration order, so that needs checking against the struct. Fields I don't name get their default member initializers, just as with the default construction used today. I'm leaving the differing fields at the call sites. Moving them into the helper would need a flag or a second overload, and that would blur the one thing that truly differs between the two players.

For the release I'll take a pointer to a MovieState data member, either &MovieState::graph or &MovieState::mciMovie. The lambda captures it by value and resolves it against g_movieState when it runs on the main thread. It does not resolve it when the call is queued, which keeps the current timing, since another path could change the slot in the meantime. I chose a member pointer over passing a reference to the slot because it keeps every read of g_movieState inside the main-thread closure, the same as now. The plat::Record calls stay in the public functions so the recorded names don't change. The null check, the release, the nulling and the repaint stay in the same order. Callers such as OpenDirectShowMovie, which calls ReleaseMovieGraph first, and OpenMciMovie, which calls CloseMciMovie first, behave as before.

Any existing tests that open, close and reopen each kind of movie should pass unchanged. The points worth pinning down are these. The recorded MovieParams for each path should still carry the given rectangle, owner and sound device, along with the path-specific volume and end message. Closing when no movie is open should do nothing, with no repaint posted. Closing an open movie should release it once, clear the slot and post a repaint.